When an instrument evaluates a plasma model on a grid of its own, such as a fine grid that runs past the last requested wavelength or a transformed grid, the model takes its lines from that grid's ends. Lines outside the wavelengths the caller actually asked for then leak into the spectrum. The model should be evaluable on any grid while drawing only on the lines of the requested range, so that instrument output reflects the requested window. Plain direct calls to compute irradiance must keep their current behaviour.

Today PlasmaModel::calculate_irradiance is pure virtual and takes only the wavelengths. Each model (LTEModel, LTELayers, LTESharedLayers, LTETimeIntegrated, LTETwoTime) therefore picks its lines from whatever grid it is handed. LTEModel::calculate_emission_coefficient passes nothing about a line range to physics::compute_emission_coeff. irradiance_on in the instrument code calls calculate_irradiance on the instrument's grid, so a fine grid padded past the last requested wavelength pulls in lines beyond it. I could widen calculate_irradiance with an optional range argument. But an overridden virtual with a default argument is fragile in C++, and every caller would have to reason about the default.

I'll make the range-aware entry point the one subclasses must implement instead: a pure virtual irradiance_of_lines(grid, LineRange). calculate_irradiance becomes a non-pure base method that forwards with lines_of(wavelengths), which is LineRange::of_grid over the grid's own ends, so direct callers see no change. Every model header and the test stub WithoutChecks switch their override. LTEModel gains a calculate_emission_coefficient overload that hands &lines to compute_emission_coeff. irradiance_on takes the range and calls irradiance_of_lines. The places that build instrument grids still need a look to pass the requested range. The layered and time-integrated models probably need to forward the range to their inner models. Tests should pin that calculate_irradiance equals irradiance_of_lines with the grid's own range, and that a line just past the requested end adds nothing on a padded grid.